The pm config loader and the group-file reader each carry their own loop for reading a whole file. The two loops differ in buffer size, and only the config loader rejects non-regular files. They should share one reading routine, so that both read files fully, retry on EINTR and report open/stat/read errors consistently. Each caller still decides whether a non-regular path is acceptable.

Today LoadPmConfig opens the path with O_CLOEXEC and fstats it. It refuses anything that is not a regular file ("read <path>: not a regular file"), because an INI reader would otherwise treat a directory as an empty config. It then reads 4096-byte chunks, retrying on EINTR, and closes the descriptor. The group code's readWholeFile repeats the same open, read and close loop with a 65536-byte buffer and no regular-file check. I'll move this into one helper, ReadFileText(path, content, regular_only), in pm/file_text.h. LoadPmConfig passes true and GetAllGroups passes false, so the group reader keeps accepting non-regular paths as it does now. Dropping the check for config loading would bring back the directory problem.

The helper has to keep the existing messages ("open ", "stat ", "read " prefixes with ErrnoText), always close the fd, and append to content. The now-unused includes and headers in both callers probably need a look. Tests should pin down that a directory passed to LoadPmConfig gives the not-a-regular-file error. Another test should read a file larger than one buffer and get it back whole, using a group line with thousands of members. A missing path should give an "open" error.